The shell misreads failures today. A navigation that was merely cancelled, because a newer one superseded it or it was stopped, is treated like a real load failure and brings up the error page. A crashed renderer or browser process leaves a dead window with no recovery. A home load that hangs is never cut off. The shell should tell these cases apart and respond sensibly to each, and the test fakes need to support exercising them.

The shell's completion handler now reads only IsSuccess, so any failed navigation, cancelled ones included, counts as a real failure. Nothing listens for process failures, and there is no deadline on the home load. On the host side I plan to read WebErrorStatus, flag OPERATION_CANCELED, subscribe to ProcessFailed and choose by kind between logging only, showing the error page, or restarting the web view. I also plan a timer on home navigations whose handler probably calls Stop on the web view. This file holds the test doubles, and they have to grow with those changes. FakeNavigationCompletedArgs needs get_WebErrorStatus, which returns E_FAIL when fail_ is set, matching the way get_IsSuccess fails. That lets a test cover the rule that a missing status falls back to UNKNOWN and is treated as a real failure.

A new FakeProcessFailedArgs returns a configurable kind, or E_FAIL. FakeWebView gains add_ProcessFailed, which logs, applies a scripted failure through Outcome and holds the handler the same way the other add_ handlers do. It also gains Stop, which logs, increments Stops and returns the scripted outcome. Tests should pin down several things: a cancelled completion does not show the error page; each process-failure kind maps to the right action; an unreadable kind is treated as an unknown process exit; the deadline calls Stop exactly once, checked through Stops; and a failed registration of add_ProcessFailed is handled. The matching header changes to the fakes and the SDK stub go along with this.